The test for the logo at 350 rows is too weak. It sets both the z and x angles to zero, so the title has no tilt and its letters never overlap on the screen. It then only checks that the last polygon filled matches the drawn spans. A drawing that fills the polygons in the wrong order, apart from the last one, would still pass. The test should keep the title's real tilt about x. It should confirm that, at each viewer position, the image matches filling every polygon in that position's expected order, and that the neighbouring region's order gives a different image.

Today the 350-row test zeroes logoAngleZ and logoAngleX and picks logoAngleY so that sin(angle y) × distance equals the wanted value a. It draws the logo, fills screenPolygons[c.last] on top, and expects the spans to be unchanged. That only shows the last polygon ends up on top. With no tilt about x the letters' strokes do not overlap, so the order of the other fills leaves no mark on the spans and is never really tested.

I'll leave logoAngleX at whatever the logo sets and reset only logoAngleZ. With x tilted, a becomes cos(angle x) × sin(angle y) × distance, so I solve angle y with asin(a / (cos(angle x) × distance)). Each case then holds the full ten-element order expected at that a, for a = −100, −50, 0, 50 and 100. I don't have cos(angle x) in front of me, so I still need to check that it is large enough to keep those arguments within asin's range.

For each case I clear the spans, draw the logo and record the result. I clear again, fill the polygons in the expected order, and compare. The stale spans otherwise carry over between steps, so clearSpans(kSpanRows) goes before each stage. Matching alone could pass if overlaps happen not to matter, so I also fill in logoFillOrder of the neighbouring region (a + 50 for negative a, a − 50 otherwise) and expect a different result. That shows the tilt really makes the order visible and that the drawing follows the right region. I have to make sure every neighbouring order actually differs on screen at these angles. I also need to confirm that drawLogo does not clear spans itself.